The project has two routines that turn a program formula into spreadsheet text for export. The older one copies constructs it cannot mirror straight into the output, such as "=07.03.2005ROK" or "=FIRMA+OSOBA+PLN", and these are not valid formulas. Only one export path should remain: the one that declines such formulas and falls back to the value. It should carry the plain export name.

Today the general-identifiers tests include formula/formula_export.h and pin down an older three-argument FormulaForExport(workbook, clock, formula). That function rewrites RANGE('Aktywa!D6') as a plain address and substitutes general data such as ROKA, PODATEK and MIASTO. Anything it does not know passes through as text, so DZISIAJROK turns into "=07.03.2005ROK" and FIRMA+OSOBA+PLN survives unchanged. Beside it sits SpreadsheetFormula, which returns std::nullopt for anything the spreadsheet cannot reproduce: a reference to the Opcje! sheet, a text result, or a cell that would read differently. The cell exporter and the translation fixture already use that one. Keeping both invites callers to pick the one that writes broken formulas.

I will retire the older routine and give SpreadsheetFormula the FormulaForExport name, with the same five parameters, in the header, the implementation, the cell-export call and the fixture's Translate helper. In this test file I drop the FormulaForExport test, its ExportCase struct and the formula_export.h include. The evaluation tests for general identifiers stay. Whether the header itself can go still needs a look. It is probably worth checking that the fixture tests cover general identifiers inside an exported formula, and that an unmirrorable one yields nothing rather than text.